Card formats are passed around the card code as bare integers: a template's format, the format a sheet is built for, and the format filter in the template list, where -1 means "any". That makes it easy to swap a format with an occasion number or pass a meaningless value, and tests are full of magic numbers like 6, 7 and 8. I want formats to be a distinct, named type throughout, with "no format filter" said explicitly. The numbers already stored in saved cards and template index files must keep reading and writing exactly as before.

Today `TCardTemplate::Format` is an `int`. `FilterTemplates(list, occasion, format)` takes two ints and treats -1 as "don't filter" for both. `kPostcardFormat` is an integer constant, and `BuildSheet`, `BuildNewCard`, `SheetSize` and the other format helpers all take plain ints. In the template test, formats go straight into `std::to_string` and a `std::set<int>`. The round-trip fixture uses 8 and 0, and nothing says what they mean. Because occasion and format sit side by side as ints, the compiler can't catch a swapped argument. Values past `kCardFormatCount` or below zero also flow through freely.

My plan is a scoped enum, `TCardFormatId`, with one named value per row: `A4FoldedToA6Portrait`, `A4FoldedToA6Landscape`, `A4FoldedToA5Portrait`, `A5FoldedToA6Portrait`, `Postcard` and so on. A `kCardFormats` list lets tests iterate the formats. Two conversions sit at the storage boundary. `CardFormatNumber` gives the number written to disk. `CardFormatFromNumber` returns an optional, because a number read from a file may be out of range, and callers have to face that. I considered keeping ints and only adding more named constants, like `kPostcardFormat`. That would still let an occasion number go where a format belongs. The enum forces every mixing point into the open.

For the filter, -1 stops being meaningful once the parameter is an enum. The format argument becomes `std::optional<TCardFormatId>`, and `std::nullopt` means "any format". The occasion stays an `int` with its -1 convention, since this change only touches formats. The filter test should keep the same expectations with the new spelling. With an occasion of 0 and no format filter, it still yields "ac". Filtering on `A4FoldedToA6Portrait` with any occasion yields "bc". Combining occasion 0 with that format yields "c". No filter at all yields "abc", and occasion 3 yields nothing.

The stored numbers must not shift. The index text, the `ART=` companion written by `WriteCardFormatIndex`, and the result of `FindCardFormatIndex` all stay integers. So the test compares `FindCardFormatIndex(file)` with `CardFormatNumber(t.Format)`, and `Describe` prints the number, not the enum. Template "a" used to carry 8 and now carries `Postcard`. That keeps the round trip meaningful only if `Postcard` really maps to 8, which I should confirm in the format table. The existing rows 0–7 should map to the enum values in order. The format-table test probably pins that by listing each row's stored number beside its enum value.

Callers elsewhere have to follow. The printing test gets its row as an int from the QTest data column. It converts that with `CardFormatFromNumber(...).value()` and keeps the number for file names. The card-format-choice test has a helper mapping rows with identical pages (`A5FoldedToA6*` onto `A4FoldedToA6*`), which now compares enum values. In the printing test, `PrintQualityLevel` also becomes a typed quality, so that file moves to `pqDevice` in the same pass. Other users of `kPostcardFormat` and integer format arguments across the app still need a look.

For the bundled templates, the test collects formats into a `std::set<TCardFormatId>`. It expects at least five distinct formats and exactly one `Postcard` entry in the set. In the per-template test, the outside sheet may be built only when the format isn't `Postcard`, while the inside sheet is always built. These assertions are unchanged in meaning and now read without magic numbers.